When an award cannot be written to the roll book at the moment it is drawn, because the book cannot be opened or the prize sheet refuses it, the award is held only inside the prize-draw window. Nothing else that works with the roll book knows it is there, so such an award is written only when this window touches the book again. Awards that could not be written should wait with the roll book itself. They should then be written in the order they were made, each exactly once, by the next access, so none of them is lost or applied twice.

Today FrmDjYh keeps an m_unwritten vector of AwardTarget. recordAward first calls flushAwards, which walks that vector and calls writeAward on each entry until the book is found not open. writeAward activates the prize sheet by name, plans the cells with planAward against the live sheet, and writes them. If the book is not open, the loop stops trying the rest. A refused award stays in the vector, and the others still go in. Anything not written is pushed back into m_unwritten. hasUnsavedAward, writeWaitingAwards, warnUnwrittenAwards, imgXie_Click and resetAwards all check or flush that vector, and all but warnUnwrittenAwards then ask the session about saving.

The problem is where the queue lives. The window owns state that belongs to the roll book. Only this window's own paths drain it, and its rules live here rather than with the session that owns the cells, the save and the write-failure reporting. I want the session to hold the waiting awards, as records it can plan and write itself. The window then only hands over an award and asks for the result. I considered keeping the vector and adding a hook the session calls, but that still leaves two places deciding order and the once-only rule. Moving it all into the session keeps one owner.

So recordAward becomes: call applyWaiting on the session, wrap the target in a shared AwardRecord, and call record. A Written status means the record's planned() cells give the level and prize name the sheet now holds. Otherwise the window falls back to the drawn prize, as before. The Unreachable status takes the place of NotOpen in deciding whether to report a write failure. hasUnsavedAward reduces to hasUnsavedChanges. That only holds if the session counts waiting records as unsaved changes, so I need to check that in the session before relying on it. writeWaitingAwards depends on the same thing for its early return, and it now takes the "all written" answer from applyWaiting. warnUnwrittenAwards asks hasWaitingRecords, builds its message from waitingRecordTexts, and then calls dropWaitingRecords. Each text should still name its own person, level and prize, because the tables may have been read again since the draw. resetAwards still refuses to reset when the waiting awards cannot be applied.

Alongside this, the header include moves from rollbook/ops to rollbook/gui, and the header loses the AwardWrite enum, writeAward, flushAwards and m_unwritten. The overlap warning in readPrizeSheet now turns the prize row count into a sheet row through prizeRowOf instead of an inline +2. I should confirm that helper gives the same row the message meant. The comment in recordAward changes to say awards wait in the roll book.

Edge cases carry over and must survive the move. When the book cannot be opened, no waiting record may be attempted, and all of them must stay. A refused record must not block the later ones. A failed save must not cause the same cells to be written again on the next access. The sheet must be found by name at each write, so a sheet inserted ahead of it never receives an award.

Tests should pin these down. Record with the book unreachable and get Unreachable with the award waiting. On the next access, expect the waiting awards to be written in the order made, exactly once, even after a failed save. Let one record be refused while a later one is written, and check the refused one is still waiting. The warning should list each waiting award's text and leave nothing waiting afterwards. A reset should abort with a reported failure while records cannot be applied.